Converting between Qt's QByteArray and the byte spans that lib/ readers and writers take is hand-written at every call site, with reinterpret_cast and size casts repeated, and two files each define their own spanOf. I want one shared conversion each way so these copies stop drifting.

Today every place that hands a QByteArray to writeFileAtomic, holdsExactly, loadBmp or a ByteWriter builds a ByteSpan from constData() and size(), either inline or through a spanOf. Every place that turns a read Bytes or ByteSpan back into Qt builds a QByteArray from data() and size() with a qsizetype cast. The history step code and the defaults code each carry a spanOf with the same body. The natural home for both directions is the fileops header, which already bridges Qt paths to std::filesystem through fsPath. So I put inline byteSpan and toByteArray there, include base/bytes.h and QByteArray, and drop both spanOf copies. The history step file and the payload writer file also need the fileops include.

The span borrows the array's storage, so it must not outlive the QByteArray. That matters where a temporary could be passed, and every caller I'm switching needs a look for it. Empty arrays just give a zero-size span. A test should round-trip arbitrary bytes, including zeros and an empty array, through both helpers and check they come back unchanged.